The deep-sky chart data built from OpenNGC is wrong or thin in several places. Where OpenNGC has a V or B magnitude, that value wins even when observers' references give a better visual one. Some galaxies end up with a V fainter than their B. Objects OpenNGC lacks or files under types the chart leaves out, such as star clouds, asterisms and the Coalsack, never appear. Labels, names, places and sizes cannot be corrected. Greek letters in common names come out badly, and lone parts show labels like "NGC 4656 NED01". The chart should show correct, observer-familiar values and labels.

Today buildDeepSkyData reads the OpenNGC tables and then applies our published magnitudes table. OpenNgcObject::magnitude takes V, else B, else the published value, else 99. The published table may only fill gaps: applyPublishedMagnitudes throws a SourceError for any row whose object already has a V or B. That rule is the obstacle. The visual magnitudes in observers' references, which cover every Messier and Caldwell object, can never beat OpenNGC's own figures. There is also no way to add an object, or to fix a label, name, position or size.

I reverse the order in magnitude(). The published value comes first, then V, then B, then 99. I add one rule for galaxies: a V fainter than B cannot be a real visual magnitude, since every galaxy is brighter in V than in B, so B stands in for it. The check in applyPublishedMagnitudes goes away, and its header comment changes to say the published value goes before OpenNGC's. A row naming no object of the chart's kinds is still an error, so the table still holds only values that are used.

Added objects and corrections get their own tables, which live beside the magnitudes file. DeepSkySources gains paths for them, and DeepSkySources::in derives them from the magnitudes' parent folder. That way the --magnitudes option keeps working unchanged and I avoid two more options. The help text needs a note that these tables lie beside the magnitudes file.

I pull the reading into a separate readDeepSkySources so tests can check the objects without writing deepsky.dat. Its order matters. It reads the OpenNGC tables, then the added objects, then the corrections, then the magnitudes, so corrections and magnitudes can name added objects as well. The added-objects table needs right ascension and declination parsing. Rather than copy the sexagesimal code, I lift it out of RowReader into a free sexagesimalDegrees that throws std::invalid_argument. RowReader::sexagesimal catches that and turns it into its usual failure, and the message text stays as before.

For labels, common names pass through a Greek-letter writer, because deepsky.dat holds code page 1252 text. Component suffixes are handled after selection, because only then is it known what the chart draws. I count the drawn objects by their name without the suffix. A drawn object whose suffix-free name occurs once drops the suffix, so NGC 4656 NED01 becomes NGC 4656. Parts drawn together, like NGC 1487 NED01 and NED02, keep their suffixes. A drawn plain "NGC 4656" next to a drawn "NGC 4656 NED01" also counts twice, so no two labels collide. Objects that are not drawn are never renamed. Renaming after selectDeepSky also leaves the selection itself unchanged.

Tests should pin down several things. A published magnitude now overrides an existing V, where it used to be an error. A galaxy with V fainter than B takes B, and a non-galaxy does not. A lone component loses its suffix, while a drawn pair keeps theirs. Malformed coordinates give the same messages as before. The fixture moves to a shared header so other test files can write the new tables. The published-magnitude table rows in the existing tests now carry an extra empty field, so their defect cases need updating. The two cases about OpenNGC already giving V or B go away.